The duplicate check trusts the catalogue too much. A twin on a mounted volume that has since been deleted, moved or resized still counts as a copy. A volume imported from a file list, whose paths name nothing on this machine, can be probed on disk, mistaken for the local file, or reported as holding the checked folder. So can a walked volume that is not mounted now. Twins must be judged only where their volume is really present. Twins gone from a mounted volume should be counted and reported. Whoever acts on the result should be able to tell later that the kept copy is still there.

Today `Verifier::verify` walks the twins that share the local file's CRC32 and size. It skips one whose joined path equals the local path, then `stat`s the twin path directly. It skips it as the same file when device and inode match. It passes "present, regular, same size" to `strength` as permission to compare bytes, and `isInside` only looks at the real path when the stat succeeded. `CheckFolderForDuplicates` also lists every volume whose root contains the folder as holding it. None of this asks what kind of volume the twin lives on. An imported volume gets the root "/", so its paths can hit arbitrary local files. It is also said to hold every folder. A walked volume that is unplugged can have something else mounted at its root. A twin deleted from a mounted volume is silently treated as an MD5-or-CRC match, which is the worst case for an action that removes the local copy.

The Media table gains an `Imported` column, and `platform::VolumeIsPresent` can tell from root, serial and whether files were counted that a walked volume is there now. So I classify each twin's volume once per `MediaNum`, cached in a hash, using a small query. `kTwins` drops its join to Media and returns `p.Media` instead. From that state the rules follow. For an imported volume I never touch the disk: no self test, no byte compare, never inside the folder. For a walked volume I still stat the target with `platform::StampOfTarget`, since even an absent volume's path may lead to the local file through another route. A matching device and inode is still skipped. The plain path equality counts as self only when mounted. When the volume is mounted and the twin is missing, not regular, or of another size, it is gone. It is recorded in a set of twin numbers, so one vanished file seen by many local files counts once. It does not count as "another" twin. Byte comparison and being inside the folder now depend on the volume being mounted, not on a stat that could have hit a stranger.

I considered keeping the per-twin stat as the only evidence. But a successful stat on an imported or remounted path proves nothing, so the volume decides. The roots loop likewise excludes imported volumes in SQL and requires `VolumeIsPresent`. I also reordered it so `RealPath` of a root is only computed when the lexical test fails.

Actions need more than a verdict. For the chosen twin on a mounted volume I keep its `FileStamp` and store device, inode, modification and change times in new `tmp_main` columns. Left at zero they mean no mounted twin, so a later trash can check the copy still exists. For a file within the folder, I also collect every twin inside the folder that is not known to differ, checked with a byte compare, into `tmp_twin`. An action can then leave one copy of each content. That list is cleared when the file turns out not to be within. The loop still stops early once a twin outside the folder is chosen.

Elsewhere, `DuplicateCheckResult` needs a `gone` count. The query reading duplicates must load the new columns and `tmp_twin`, and the snapshot schema must create them. The local file's change time joins its identity too.

Tests should pin several things. An imported "/" volume neither holds the folder nor causes byte reads or a self skip. An unmounted walked volume's twin keeps its MD5 strength without a byte compare. A twin deleted from a mounted volume raises `gone` once and is not offered as a copy, and it is worth fixing exactly what row a file with only gone twins gets. The stored twin stamp must match the file on disk, and every in-folder copy must appear in `tmp_twin`.